Page headers read from the raster stream can carry colour-space numbers that no CUPS name covers, and the code compares and logs those enum fields directly. Such pages should be read reliably as the usual white space, and printed exactly like an ordinary page.

Today `IsInk` compares `header.cupsColorSpace` straight against `CUPS_CSPACE_K`. The PAPPL-side `StoreLine` does the same twice, and its page log casts the field to int. Only the filter's `LogHeader` is careful. It has a local lambda that memcpys each enum field into an int, with a static_assert on the size, because those fields come from the stream and may hold any value. Holding an arbitrary number in an enum object is not something the code should lean on, so the comparisons deserve the same care as the logging.

I'll lift that lambda into a shared helper in render/HeaderField.h. `IsInk`, `StoreLine`, the PAPPL debug log and `LogHeader` will all read the field as a plain integer through it. That is better than copying the lambda into every file. An unnamed number simply fails the K test, so the page takes the white-space path. A filter test should patch the colour space of a bit page to 515 and expect success with output identical to the unpatched page.